The main form has grown into a long flat list of public widget pointers: buttons, menu actions and the size combo box all sit beside its methods, its timer and its accessors. Tests and other callers reach straight into that mix, so it is hard to tell which members are plain widgets and which are behaviour. The form's buttons, actions and combo box should be gathered into one clearly named group. The hint tests, and the other form tests, should keep checking exactly the same behaviour, reaching those widgets through the group.

Today the hint tests click and trigger the form's widgets as direct members: Form->ClueBtn, Form->HintBtn, Form->PauseBtn, Form->ShowHints1 and Form->GotoPuzzle1. The other form tests do the same with ZoomBtn, NextBtn, RestartBtn, ComboBox1, Exit1, Createnewplayer1, SwitchtoPlayer1, Restart1 and ZoomSmallTiles1. Those pointers sit on the form next to things of a different kind: Timer1, slots such as ComboBox1Change and Timer1Timer, and accessors like Board(), Hints(), HorizontalPanel(), InfoBar() and Session(). Nothing in that surface tells a reader which members are just the designed widgets and which carry behaviour.

I want to move the buttons, actions and combo box into a single member of the form, Controls, so every widget reference reads Form->Controls.ClueBtn and the like. I am keeping the widget names themselves, so each test line changes only by the extra qualifier and stays easy to compare with what it replaces. Hiding the widgets behind one accessor per widget is the other choice the code suggests, since the panels already work that way. It would add a lot of boilerplate for objects that tests need to click, check and trigger directly, and a plain aggregate keeps that direct access.

I am not sweeping everything into the group. Timer1 stays on the form: the board tests still ask Form->Timer1->isActive() and the main-form tests call Form->Timer1Timer(), and a timer is not a control. ComboBox1Change and ShowPuzzleSize stay form methods too, since they are the behaviour behind the combo box, not the widget. statusBar() is Qt's own accessor and is unaffected. So the line I draw is between widgets built from the form's design and the form's logic and helpers.

In this file every use of ClueBtn, HintBtn, PauseBtn, ShowHints1 and GotoPuzzle1 needs the new qualifier, including the one inside the lambda that queues an answer of "77" and then triggers the go-to-puzzle action. The same rewrite is needed in the main-form, board-view and commands tests. The form itself, and anything else that wires signals to these widgets or reads them, will need the same treatment. I still need to look through the rest of the project for direct references, probably in the form's construction and its connections. Qt object names and the connections must survive the move, because tests rely on clicks reaching the same slots. In the wheel test the QWheelEvent call grows longer with the qualifier, so it just gets re-wrapped.

A subtle point is modifier clicks. The Ctrl-click on the hint button that proves the board has to still arrive with its modifier intact, so the button must keep whatever event handling it has now and not become a plain QPushButton along the way. The same goes for checkable state. HintBtn and ShowHints1 must stay in sync after a clue, and ZoomBtn and ZoomSmallTiles1 after a zoom toggle, so those links have to be rewired against the grouped members.

The tests should pin down that nothing in behaviour moves. A clue still checks the hint button and the show-hints action, and the status bar is still 36 high with hints shown and 12 with them off. A paused or finished game still takes no clue and charges no time. Repeated clues still solve the 5×5 puzzle and are recorded in the score. A step that finds nothing still costs nothing and shows the same info message. Keeping every assertion identical, with only the access path changed, is what makes these tests a check on the regrouping.